The screenshot tool takes pictures of the start-up, about and party windows and the sheet tabs, but not of the backups window. That means the README has no image of it and its layout cannot be checked at another scale. Please have the tool also write backups.png, showing a realistic list of backup copies.

Today the tool builds the start-up and about dialogs, captures each with Take, then opens a PartyDialog on GAME/Saves/save000.dod and goes on to the sheet. A backups dialog opened on a fresh demo folder would show an empty list, which makes a poor picture. So first I make two copies with Backups::Make on the same save. That looks like two sessions of editing, and it is fine to do because the data folder belongs to the demo. Then I construct BackupDialog on that save with the start-up dialog as parent, take "backups", and hide it, the same way about is handled. I pull the save path into one variable because it is now used four times. PartyDialog also gets startup.Items(), so the party window uses the game's own item table the way the start-up dialog does when it opens a save. I need to check that this constructor overload exists.

The backups list used fixed 140 and 200 pixel column widths, which can clip the columns at other font scales. It should size Time and Size to their contents and stretch Name instead. The SaveSelectDialog test should assert that the header length fits within the viewport width.